An undo of an undoable run writes nothing to the run's journal until it finishes. If the undo is cut short by a crash, a kill or a failed write, its temporary files and half-done rewrites in place are left for nothing to find, and the journal still says the run just ended. We want an interrupted undo to be cleaned up after, exactly as an interrupted run is. Afterward the run should still count as not undone, so the undo can be run again. That retry must succeed even where the first attempt already put some files back.

Today a journal knows how to describe a run: the folders it wrote in, rewrites in place begun and not ended, and whether it ended. For an ended run it can also add a line saying the run was undone. `JournalRecord` has only `ended` to say where things stand. Nothing records that an undo has started, so an undo that stops midway looks the same as a run that ended normally. The undo's own temporary files and unfinished rewrites are invisible to the clear-up.

I want the undo to write into the same journal it already holds, using the same kinds of lines a run uses, so the existing clear-up handles it. I'm adding an `UndoJournal` that implements `platform::WriteJournal`. It writes a "begun" line before the undo changes anything, then the folders and rewrite lines, and at the end either the undone line or a "stopped" line (`undoStoppedLine`). To write rewrite lines it uses the same formatting the run uses, factored out of `RunJournal::rewriteStarting`.

When the journal is read, a "begun" line resets the record and sets `undoing = true`. The run's own lines were already dealt with when it ended, so whatever is left to clear up belongs to the undo. A later "undone" or "undo" line sets `ended` again and clears `undoing`. Writing a journal line can fail midway, so the class keeps a `failed()` flag. I chose this over a separate undo journal because one file means one lock and one reader, and the clear-up code already exists. An optional watcher keeps the current hooks working.

A retried undo will find files that the first attempt already rewrote. Those files are no longer the same inode the run left, and they hold what the kept file holds. So the undo must also accept a file that holds what the kept file holds, matched by size and hash. For touched files, accepting a file that the undo of a later run wrote anew, by size and hash, needs a hash in the journal, which is why `touched` now takes one. Touch lines in older journals carry no hash, so that match simply isn't available for them.

Tests should cover:
- Stopping an undo after it has made temporary files, then checking that the clear-up removes them and the run is still listed as undoable.
- A retry finishing correctly after a partial first attempt.
- A journal that ends with "begun" and nothing after it reading back with `undoing` set.